The startup benchmark times the real application and the bare Qt baseline window by different means. The bare window reports its own first paint and memory, while the application side is watched some other way. Both should be timed by one common probe, so that the two numbers can be compared fairly.

Right now the bare window program includes startupclock.h. It registers a startupclock::first_paint watcher on its QWidget, and that watcher prints "RSS" with rss_mb() and then calls QCoreApplication::quit(). On the bench side, watch_start() runs in an "app" child mode. It hooks the zarp main window, polls the fragmentcontroller until it has more than two fragments and the menu is unlocked, prints "SCREENS", and closes one second later. So the two programs are measured by different code paths, and the bench relaunches itself rather than running the tellamo executable.

I'm moving the timing into a probe that gets loaded into both processes (startupprobe.cpp). The baseline becomes plain Qt: it just shows the window and runs exec(), with no self-reporting and no quitting. That means the probe, or bench_startup, now has to print the paint time and RSS and end the process. RSS moves to two seconds after paint, and the screens field goes away. A check should confirm that both children still report, and still exit, under the probe.